Today a quit can still hang. The watchdog only steps in when a request has waited two seconds while the main thread sits inside a bracketed driver call. Long work elsewhere, or a quit the program starts itself (the close box, the Quit command), can hold the process open without limit. Every quit, whatever started it and whatever holds the loop, should end the process within five seconds. It should still save what it can and remove the run's temporary files.

Right now the watchdog fires only when two things are both true: a request has been pending for kHeldLimitMs, and sDriverCallSince shows an outermost StDriverCall that has lasted as long. Work outside a driver is deliberately let finish. A quit the loop begins of its own never sets sTakenAt, so the watchdog never watches it. I want one rule instead: four seconds after a request is first read, or after the loop starts quitting by itself, the watchdog runs the last rites and exits. That leaves about a second for the rites, which keeps the whole quit under five. With that rule, StDriverCall and its use around DSM_Entry no longer do anything and can go. A new call, QSQuitStarted, records the start time with a compare-exchange so the earliest start wins, and LApplication::DoQuit calls it once AttemptQuit succeeds. The watchdog takes whichever is earlier of the untaken-signal time and sTakenAt.

Killing the process while the main thread may itself be in exit's destructors risks the rites racing that teardown. So before running them, the watchdog sends the main thread a real-time signal whose handler parks it in pause(). It waits briefly for that handler to confirm, then arms alarm() so rites that hang still end the process.

Tests should cover three loops: a driver that never returns, long sleep work, and a request answered in time. Each must exit with status 0 within five seconds, and the rites should run only in the held cases. A separate test should show that a self-begun quit also ends through the rites.